Test fixtures across the tree each hand-roll their own temporary directories and environment overrides. Some use mkdtemp under /tmp, some under the gtest temp dir, and cleanup differs from fixture to fixture. In this server support files test, the fixture creates its own scratch folder and removes it with the code under test (DeleteFolderTree). A local class saves and restores environment variables. The aim is for these tests to use the project's shared test-support helpers for scratch directories and scoped environment changes. Setup and teardown should then behave the same everywhere and not depend on the code being tested.

Right now FilesTest::SetUp builds a template from ::testing::TempDir() plus "support_files_XXXXXX", calls mkdtemp, and keeps the result with a trailing slash in root_. TearDown then removes the folder with DeleteFolderTree, which comes from the files module this suite tests. If that function regresses, cleanup breaks as well and leaves directories behind, which hides the real failure. Further down, the file defines EnvScope, a small RAII class that records the old value of each variable on first Set and restores or unsets it in its destructor. The UserDataFolderFromSettings rows use it to try combinations of TELVANE_DATA_DIR, XDG_DATA_HOME and HOME, where a null pointer means "unset".

Other fixtures are moving to the shared header base/testsupport/testsupport.h. That header provides kvtest::TempDir, built from a name prefix and exposing path(), and kvtest::ScopedEnv. I want this file on the same helpers so the duplicated code goes away. Since gtest builds the fixture before SetUp runs, I hold the directory as std::optional<kvtest::TempDir> temp_. SetUp calls emplace("support_files"), and TearDown calls reset() so removal happens at a known point. root_ keeps its trailing "/" because Touch, Exists and the tests join paths by plain concatenation.

For the environment rows, ScopedEnv::assign takes a std::optional<std::string>, where nullopt should mean unset, and I should confirm that in the header. A small lambda turns each nullable const char* into that form. Making a new ScopedEnv inside each loop iteration keeps the old per-row restore behaviour. I drop EnvScope entirely. The std::map and std::optional includes it needed are probably still needed elsewhere in the file or can come through the helper header, and that needs a look.

No production behaviour changes, so the existing expectations stay the same. What the tests should still pin down is that every row resolves UserDataFolder as before, including the all-unset row falling back to GetModuleFolder(). No row should leak its environment into the next one, and each fixture's scratch directory should be removed after every test.